The fetch command tests only build and pass on Linux. They fork and exec the tool by hand, make their scratch folder with mkdtemp under /tmp, and compare error text against the glibc wording "No such file or directory" and forward-slash paths. We want the same tests to run on Windows, where the tool has to report paths with native separators and where the reason text differs. The tests also never check that Hungarian, accented file names survive the trip through the command line and come back intact in error messages. That is exactly what the tool's users type.

Today this test file carries its own runCli. It opens a pipe with pipe2 and O_CLOEXEC, forks, dup2s the write end onto stderr, and execs NETUPDATE_CLI with "fetch" in front of the arguments. Then it reads stderr until EOF and waitpids for the exit status. Stdout is never captured, so nothing can assert that fetch stays quiet there. The fixture builds its scratch folder with mkdtemp on a fixed /tmp pattern and removes it with fs::remove_all. Expected messages are put together from path strings as given or joined onto current_path by hand, plus the literal "No such file or directory". Every one of these pieces is POSIX-only.

The parse-command tests have their own copy of this fork and exec logic, and the page-download tests have their own TempDirectory and a /proc/self/fd check. Patching each file separately for Windows would triple the work. So process launching moves into a shared helper, cli::testing::runProgram, which returns a ProgramRun holding status, out and err. Temporary folders and path handling move into download's test_files: TempDirectory, utf8, fromUtf8, and reasonFor with a CreateFailure value. Here runCli shrinks to putting "fetch" in front of the arguments and forwarding them. The fixture holds a TempDirectory named "netupdate-fetch" instead of managing setup and teardown itself.

Paths are where Windows bites. On Windows a std::string passed to an ofstream or to fs::exists is read in the active code page, not as UTF-8. So every file the tests touch goes through testing::fromUtf8 to get a proper fs::path, and readFile now takes a UTF-8 string for the same reason. The expected "Cannot create file" text has to match what the tool prints. That means the path after make_preferred, so backslashes on Windows and unchanged on Linux, turned back to UTF-8. For the relative-path case it is fs::absolute of the relative name rather than current_path joined by hand. The reason text comes from reasonFor(CreateFailure::MissingFolder), so each platform gets its own wording and the test does not hard-code strerror output.

The socket error cases still expect "Socket Error # 10061\r\nConnection refused.", the Winsock numbering. I'll leave that alone and add a short comment that this text reads the same on every platform, whatever the code underneath.

For tests, I want a new case that pins down accented names in both directions. First, fetching into an existing folder Könyvelés, to árak_ő.html, must succeed with status 0 and write the body. Second, a file under a missing folder Számlák must fail with status 2, and the message must carry the name intact. On Windows that only holds if the tool reads its arguments as wide strings and prints UTF-8. Probably the CLI's argument handling and error output need a look to make sure they do, but that belongs to the tool, not this test. Because ProgramRun now carries stdout, I'll also assert that out is empty for a successful fetch and for usage errors, so usage text stays on stderr.

Every other check stays as it is. Exit status 64 and "usage" in stderr for bad argument counts. Status 2 for a file that cannot be created, with no connection made. And for each failure case, the truncated first file with no second file created.